The benchmark suite measures how long the cue layer takes to draw, but nothing measures the overview strip, which draws every cue of the whole show into a narrow band. Add a benchmark for that path, so that slowdowns on large shows become visible and optimisations can be checked.

The benchmark file already builds a Scene with a timeline, and BM_CueLayerDraw covers the normal cue layer in fitted and unfitted forms. The overview draw has no benchmark. That is the case with the most cues per pixel, since the whole show is squeezed into the strip width. I want a BM_OverviewDraw next to the existing one. It takes the timeline's cueIndex() and view() and calls WaveformCues::drawCues in Mode::kOverview on an ARGB32 premultiplied image. The image is kWidth minus 345 wide and 20 high, which is roughly the strip's size. The trailing 30 argument also needs a check against drawCues' signature.

I use the shared Scene instead of building a separate fixture. That keeps the cue count in line with the other benchmarks; the comment I'm writing says 20,000 cues, which still needs checking against Scene. I create the QPainter inside the loop so each iteration counts painter setup, the same as a real paint event. I report in milliseconds to match BM_CueLayerDraw. No other code should need to change, apart from confirming that kOverview and drawCues are reachable from this file.